When a caller drops a streamed query's reply stream before it ends, only the local side lets go. The serving side is never told, because Zenoh gives a queryable no signal when a querier abandons its get. So the server keeps producing replies nobody will read until its deadline. Dropping a stream early should make its server stop promptly.

Today ReplyStream's destructor only calls inbox_->end(true). That discards what is queued and what still arrives, but nothing reaches the server. Zenoh says nothing to the queryable, so we have to send the notice ourselves. The plan is for the querier to put the stream's id on a verbatim '@' key, with a per-session listener on the serving side that stops the matching channel. The stream itself only needs to remember where to send that put. I give ReplyStream an optional CancelNotice holding a Session copy and the stream id, set through cancel_when_dropped once the get is actually sent. That keeps streams that never reached the wire, or that are not tied to a server, from sending anything.

In the destructor, a moved-from stream (null inbox_) does nothing. The notice goes out only when cancel_ is set and the inbox is not already closed, so a stream that ran to its end stays quiet. The put must never block, because the destructor can run anywhere. The query side also has to generate the id and carry it in the get's attachment terms.

Tests should check three things: dropping mid-stream stops the server's channel, dropping after the end sends nothing, and a notice that arrives before serving starts is still honoured.